The shutdown count of still-open files is wrong: streams opened through HostFileOpen and closed with plain fclose are never dropped from the tracked list. The manager then over-reports open files and may try to close streams that are already closed. Closing must keep that list accurate.

Right now read_record and write_record open the install record through HostFileOpen, which registers the stream with HostTrackFile. They then close it with std::fclose, so the tracker never learns the stream is gone. The same pattern runs through the BMP, PNG, resource, text-file, ini, error-log and core-dump code. At shutdown, HostOpenFileCount counts dead entries, and the close-all pass would hand a freed FILE* back to fclose. The header already puts HostFileClose in host/file.h and says every tracked stream goes through it. It also drops the fd argument from HostTrackFile, so entries are keyed by the stream alone. The implementation there still needs a check.

I'm replacing each fclose with HostFileClose rather than having the tracker prune dead entries, because a closed FILE* can't be probed reliably. In write_record the return value still matters: the close result must stay compared to 0 and combined with the fwrite result. So HostFileClose has to pass fclose's return through. A test should open and close a record and confirm HostOpenFileCount returns to its earlier value.